When every file inside an uploaded folder fails to upload, the folder transfer should end as UploadFailed rather than being reported as uploaded. The folder-upload tests should cover that case. They also need to stop assuming the drive's upload bookkeeping is already empty at the moment the folder reaches a final state, because the last child upload may still be winding down.

The test FolderUploadsThatCannotStartFail runs a table of cases that each set up a folder. It waits until the folder reaches a final state and then checks the expected state and progress. As it stands, it immediately expects activeUploadCount to be 0 and uploadArray to be empty. I want a new case where the folder holds two files. It injects a 500 fault with count 2 on the Dropbox upload_session/start content path, so both file uploads are refused. The folder should then end as UploadFailed, and its progress should not reach 100. The fault count is 2 so that each of the two files hits it once.

The folder's final state can probably be set while the last child upload is still unwinding in the drive. In that case, checking activeUploadCount and uploadArray at once would be racy. So I'll replace those two checks with one waitFor on both conditions, wrapped in ASSERT_TRUE. This way a case that never drains still fails. cloud.clearFaults() stays at the end of each iteration, so a leftover fault can't leak into the next case. The QRegularExpression include looks unused in this file, so I'll drop it.